The test support code can only run the converter to completion through a shell command line. Some tests need to start the program, act on it while it runs (for example send it a signal), and then read its exit status and output. They also need to be sure the program has no terminal or stdin to read from. Without this, those end-to-end scenarios cannot be tested.

Today the support code offers `rodaComando` and `roda`, which build a shell command around CVTORV_EXE and collect a `Saida` once the process has finished. That blocks until the program exits, so a test cannot interrupt a conversion midway or watch what it does while it runs. I need a handle on a child process that is still running. So I fork and exec CVTORV_EXE directly with an argv vector, which avoids shell quoting. In the child, stdin is reopened on /dev/null and stdout and stderr go to files in the test's folder. A pipe would need a reader to drain it, and like a file it still isn't a terminal. The child exits with 126 if a redirection fails and with 127 if execv fails, so the test can tell those failures apart from the program's own exit codes.

Each object gets unique file names from a static counter, so several background runs in one folder don't clobber each other. `espera` returns the exit code, or the negated signal number when a signal ended the process, and then clears the pid. The destructor sends SIGKILL and reaps the child only when the pid is still positive, so a test that fails early leaves no stray process or zombie behind. That needs signal.h. Tests should check that a normal run returns its exit code, that a run ended by a signal comes back negative, and that the output and error files can be read afterwards.